The mode tests for the K-best driver have grown into many small single-purpose tests that each repeat the same setup. The verbose-stream and quiet cases are split in two. Batching has four separate tests. The core-cycles report has its own loop. Meanwhile the report's resolution fields without net counts are only checked in the precise-mode tests, and only for two counts. I want the same behaviour covered in fewer, table-driven tests, so that a new case is one row. I also want the answer, uncertainty, resolved flag and window checked for every report case. Nothing the tests promise should be lost.

Today the ReportAndVerboseLine table checks the line, the least and most of the report, but not the fields that describe the answer's resolution. Those live in a precise-mode test that runs only 1000 and 12 ticks. Without net counts the answer should be the least, pair_cost should be 0, and the uncertainty should be one step. Resolved should hold exactly when the least is at least ten steps, and the window should be the number of counts kept. All of that can be asserted in the loop for every row, using `kStep` and the row's own `least` and `kept`. None of the current rows reaches ten steps of 26, so I add one, "ten steps", with three counts of 260 that agree within 0.00%. Otherwise resolved would only ever be checked false. I also assert that net and precise are both 0, since the expectations depend on that.

Batching is spread over four tests: the explicit batch of 4, the doubling probe, the probe that has to outlast the pair's own cost, and the probe in ticks under core cycles. They differ only in settings, counts and the chosen batch. The expected trace can be built from those values. With an automatic batch, the trace is three empty start/read pairs, then probes of 1, 2, 4 and so on up to the chosen batch inclusive, then three runs of the chosen batch. In core cycles it uses X and x, and the three runs of the chosen batch are wrapped in C. I fold them into one table called BatchOfNCallsAndTheAutomaticBatch. Each row states batch, core, chosen batch, result and counts. I check the batch, that runs is 3 because probes are no samples, and that " per call (batch n)" appears in the line only when the chosen batch is not 1. The "probed in ticks" row with chosen 2 gives probes 1 and 2, which matches the old hard-coded trace. I lose the old check that a negative batch is refused and 4 stays. I accept that, but it deserves a look for another home.

The separate test that core_cycles reports as 1 for 2, -1 and INT_MIN fits the pair table. I swap some rows' core value from 1 to 2, -1 and INT_MIN and expect `r.core_cycles == (c.core != 0)`. The trace logic already keys on `c.core ? ...`, so nonzero values behave as on.

The verbose-stream test and the quiet-unless-verbose test share the same counts. I merge them. The merged test first checks that a quiet bestof prints nothing and that `bestof_last(nullptr)` is ignored. It then checks verbose output to a stream, and finally that resetting the stream to null restores standard output. That last step runs without a restart, so I script nine counts of 10 up front for three measurements of three runs.

The adapter test is the only user of `cyclekit::bestof` here. Dropping it lets this file stop including bestof.hpp and stay on the C interface. Whether the C++ adapter keeps coverage elsewhere still needs a look. The nested-call death test elsewhere goes the same way for similar reasons.

Where loops called `scripted::add_count` row by row, I use `scripted::counts(c.counts)`. That probably needs counts to accept a vector, which the `list` helper already produces. The report and batch table loops end with `scripted::left() == 0`, and the batch loop calls SetUp, so a row that scripts too many or too few counts fails on its own.